The app keeps every saved search in one list. Users want several named lists they can create, rename and delete, with a way to move searches between them. That needs a prompt for a list's name that can explain why the last name was refused. It also needs a confirmation before a list holding searches is deleted.

This file holds the small dialog helpers the window calls, such as askSearchTextBox and the import and export file pickers. The new list entries in the search menu, New List, Rename List and Delete List, need two more helpers here. I add askListNameBox, built on QInputDialog::getText like the search-text prompt. It takes a title, so new and rename can share it, plus the name shown to begin with. It also takes a `trouble` string. When that string is not empty it goes on its own line above the label, so the handler can loop and tell the user why the last answer was refused, for example a name already in use or one with control characters. Cancel gives nullopt, as the search prompt already does. The label mentions an 80-character limit, and the handler probably needs to enforce that limit.

For deleting, a plain yes/no feels wrong. I build a QMessageBox with a "Delete List" button in the DestructiveRole and make Cancel the default. The function returns true only when that exact button is clicked, so Escape or closing the window keeps the list. The header gets matching declarations. Tests swap in these prompts through the list handlers and check the trouble texts and the wording of the question.